When a record is moved or renamed (for instance with Cut and Paste in the records tree), its files are moved one by one. If the program is killed between two of those files, the record is left split: the record file sits in one folder and its sidecars (settings, log) in the other. That is how the user finds it at the next start, and nothing puts it right. A move cut short this way should be finished or undone on a later run. At the next start the record should appear whole in the folder it was pasted into, with every file's bytes intact.

Today moveMembers walks m_names and moves each member through the held folders, updating both folder indexes as it goes. If a move fails on the way, it moves back the members already moved. It reports into `failed` any member that cannot be moved back. That covers failures the code sees. It does nothing for a process that dies between two renames, because no trace of the intended move survives the kill. The next run lists the folders as they are and finds a record file without its sidecars, or sidecars without their record. The cause is the lack of any durable description of a move written before its first file moves.

So I will describe the move in a MoveJournal before the loop starts. The description holds the source and target held folders and the pairs of old and new names. It also lists the files that stay behind at names the record claims: pulse-range files, a twin .edf/.bdf, things left out of the group. That way an undone move finds them where they were and does not drag them along. Computing those names already lives inside claimedIn, so I will pull the base list of namesOf plus base.edf, base.bdf and base-bp.csv out into a free claimedNames() and use it in both places. Outside a batch a local journal serves. Inside a batch all moves share the Batch's journal, and Batch::sync closes it only after m_syncs.sync(), so the description never goes before what it describes is on disk. If describing fails while a journal folder exists, I log it and let the move go on undescribed. Refusing the move would be worse for the user. When a move-back fails, the record is split for good in this run, so journal.keep() makes the next listing try again.

The other half is recovery. Before moveTo and renameTo touch anything, finishCutMoves runs MoveJournal::finishCutMovesOf on the record's folder and the other folder. If files moved, the group is rebuilt from recordPath() so it reflects the repaired state. In a batch the cached listings of both folders must be dropped, so I add Batch::relist to remove them from m_listings. I also add Batch::firstLookAt, keyed by folderIdentity, so a batch of many records only repairs each folder once. A folder that is not open is not counted as looked at. An alternative would be to recover only at startup, but checking on the folders actually being touched also catches journals left by another copy of the program.

One edge case is the no-record-file path: finishCutMoves still runs first, and the group may change. It returns at once if m_held is not open. Because *this is reassigned, anything computed before the call is stale. So the call has to come before targetIndex and hasRecordFile are looked at in moveTo, and the same in renameTo.

Copying has a related split risk. In copyGroup I will move the record file to the end of the name list, so a copy cut short never lists a record missing its companions. Startup listing also needs to run the recovery so the tree shows the repaired record. That lives in other files and still needs a look.

A test should start the program with a hook that kills it before the second file move. It should Cut From/100.edf and Paste into To, and check that the program crashed with 100.edf in To and 100.log still in From. Then it should restart normally and assert that the tree lists only To/100.edf, and that the .edf, .edf.settings and .log in To are byte-identical to the originals.